When the meals query is opened anew, for example after the user changes or the query is reopened, the first snapshot can still show meals as they were held from the earlier query. Entries whose ids happen to match keep their old contents even if the document has since changed. A new query's first snapshot should be taken as the full truth, with every meal read from it. Otherwise the list can show out-of-date meals until each one is edited again.

Today `_onMealsSnapshot` collects the ids of every non-removed document change into a set. When `m_freshQuery` is set, or when the changes exceed `kIncrementalLimit`, it calls `rebuildFrom` with that set. `rebuildFrom` builds a new `Store` and, for any document whose id is not in the set, copies the entry already in `m_store.byId` instead of parsing `doc.data()`. That shortcut is right for a large batch on a live query, because there the change list describes exactly what moved since the store was filled. For a fresh query it is wrong. The first snapshot's changes are not measured against our store, so an id missing from them says nothing about whether the held entry still matches. Stale meals survive.

I want `rebuildFrom` to take a `whole` flag that turns off reuse entirely, and the header comment should say so. I prefer that to filling the set with every document id, because the intent is clearer and no set gets built for nothing. The fresh-query path then skips collecting changes, while the large-batch path keeps reusing unchanged entries as before. A whole rebuild parses every document through `makeEntry`, so the existing try block now covers each of them. That costs more, but only once per query. A test should hold an entry, reopen the query with the same id carrying different data, and check that the new data appears. It should also check that a large batch on a live query still keeps the unchanged entries it already holds.